Every test file defines its own main, so each must be its own executable, and the files cannot be linked together into one test program without clashing. I want them combinable so the suite builds and runs as a single program, while each test class still runs as before.

Right now this file ends with QTEST_MAIN(TestFrmExtratoGui), which expands to a full main() for the one class. So does every other test file: tst_frmextrato, tst_mascara, tst_novagrade and the rest. Two such files in one binary means two mains, and the test classes and helpers at file scope can collide too. The GUI extrato test and the non-GUI one even share the moc name tst_frmextrato.moc. I'll wrap each file's contents in a namespace named after the file, tst_frmextrato here. The GUI and plain extrato tests then share that namespace, but their classes differ (TestFrmExtratoGui and TestFrmExtrato) and the helpers sit in anonymous namespaces, so that is fine. The moc include stays outside the namespace.

Instead of QTEST_MAIN I'll use a project macro, VESMA_TEST_MAIN, from support/programadetestes.h. It probably registers the class with a shared runner, or still yields a standalone main when built alone; I need to write that header in both forms. Keeping the macro inside the namespace means it must not rely on being at global scope. Q_DECLARE_METATYPE lines, as in tst_reportvalue, stay outside. The test to pin down is that each class still runs all its slots through the new entry point, and that two files link together without duplicate symbols.